The card vocabulary (card codes, card lists, sorting, play classification, validity checks and the play-kind constants) is moving into its own `cards` namespace instead of sharing the bot code's namespace. The hard bot still refers to these names unqualified, so it will stop building once the move lands. It should name them through the `cards` namespace, as the easy and expert bots and the shared lead/follow helpers already do. Its behaviour must not change: the same view, options and seed should still produce the same play and the same search stats.

Right now `chooseHardPlay` uses card-level names with no qualifier. These are `CardList`, `CardCode`, `sortCards`, `classifyPlay`, `PLAY_NONE` and `isValidCard`. They appear in its signature, in the early "play the whole hand" exit, in the loop that counts unseen cards over the hand and `view.played`, in the candidate vector, in setting up `base.toBeat` and `base.toBeatType`, and in the `pool` and `scratch` buffers. Once those names live in `cards`, unqualified lookup from inside `game` will no longer find them. The file will fail to compile, even though nothing in its logic is wrong.

I could put a using-directive or a block of using-declarations at the top of the file. I'd rather write the `cards::` prefix at each use. The expert and easy bots and the candidate and lead helpers are being converted in that same explicit style, so the bot files stay consistent. A blanket `using namespace cards` would also bring the whole card vocabulary back into `game`, and that is exactly the mixing the move is meant to undo. It could also clash with the local variables and parameters called `cards` elsewhere in the bot code.

I only qualify names that belong to the card layer. `follows`, `shortlist`, `appendCards`, `shuffleCards`, `chooseBotPlay`, `viewSeed`, `CardCounts`, `kDecks`, `kShoeSize`, `kSeats` and `stGame` stay unqualified. I think they live in `game` or in this file's anonymous namespace, but I still need to check each one against its declaration. `kShoeSize` deserves particular care. The expert bot builds its unseen total from `cards::kMaxCard`, so if `kShoeSize` is defined from card constants, its definition may need qualifying too. The header declaration of `chooseHardPlay` has to return `cards::CardList` so it matches the definition. Several lines get longer with the prefix, so I'll rewrap them to stay within the line length, including the signature and the `initializer_list` loop header. The logic itself stays exactly as it is: the same bounds check on `site`, the same `othersHold != unseenTotal` fallback, and the same playout count of `std::max(1, options.playouts / int(candidates.size()))`.

Success here is mostly that the project compiles once the card names have moved. Beyond that, a test should pin down that behaviour is unchanged. For a fixed view and seed, `chooseHardPlay` should return the same play and report the same `stats->candidates` as before. It should still fall back to `chooseBotPlay` when the view has an invalid card, a duplicate beyond the deck count, a card count that doesn't add up, or an out-of-range `site`. It should still return the whole hand when that hand is a valid play that beats `toBeat`.